A blind player who uses a screen reader cannot learn the maze square by square, and cannot learn what each tilt would do before making it. The game needs keys for two things: reading one square's walls, ball and hole, and hearing the outcome of every tilt. Whatever is read should stay heard until the player presses another key, and the set's level notes should still reach the screen reader.

The game window in this header now describes the board and the lines under it as one accessible description. ShowSetState only fills the set's lines and returns nothing. A player has no cursor to read with, and the window keeps nothing that says what was read last. Other files add the wording for a square and for the tilts, and reading actions in the game keys, so this header needs state and a hook for them. I will add m_readingSquare, a BoardSquare for the cursor, and m_reading, for the last thing read. That text must stay in the spoken lines until some other key clears it. ReadSquare(Direction) moves the cursor one square and reads the square it lands on.

The cursor should probably stop at the board's edge rather than wrap. ShowSetState will return the notice that carries the set's notes on the level. ShowState can then put that notice together with the reading, and does not need m_notice changed on the side. Tests should check that reading at the edge holds still, that a tilt or undo clears m_reading, and that a square reading gives the right column, row and walls.